Today the file-provider extension can only fetch a whole object to a temporary file before anything reads it. That makes large files slow to open and wasteful when only part of one is needed. The extension should be able to stream an arbitrary byte range of a specific version of an object straight to the caller as the bytes arrive. If the stored object has become a different version, the fetch should fail without delivering any bytes. Repeated ranges of the same object should not each need a new download URL.

LumoraBackend is built immutable and treats every operation as a fresh request that can run on many threads at once. Its only read path, download, writes the whole object to a file. To serve partial content I want to keep each object's download URL and its version between ranges. Getting a new URL for every range would double the requests. That kept state breaks the "immutable" promise, so I confine it to one member, sources_, a unique_ptr to an ObjectSources that synchronises itself. A unique_ptr lets the header forward-declare the class. Both constructors must create it, the production one and the test one that takes apiBase and a container directory. The destructor is already defaulted out of line in this file, which suits a unique_ptr to an incomplete type. I include ObjectSources.h here.

Several edge cases matter. The requested range is widened to multiples of the alignment and cut at the end of the file. A version mismatch must fail with kErrorVersionNoLongerAvailable before any bytes reach the sink. URLs expire, so freshDownloadUrl returns the expiry. Tests should pin down the range widening, the end-of-file cut, the mismatch case sending zero bytes, and reuse of the URL across ranges.